In the upload retry loop, the counter named `again` reads oddly next to the `kStoreTries` limit it is compared with. It should carry a name that says it counts store attempts, so the bound check reads plainly and the loop is easier to follow and review. Behaviour stays as it is.

In upload_file the store loop counts passes with an int called `again`, starting at 0 and incremented each pass. The counter is read when a store has not left the blob durable: if `again == kStoreTries`, the code makes one last direct call to blobs::store and records a storage_error refusal if that fails. "again" reads like a flag rather than a count, so that comparison does not clearly say "we have used up our tries". I am renaming it to `tries`, which matches kStoreTries and says what it counts.

This is a rename only. The start value, the increment and the equality test against kStoreTries stay exactly the same, so the point where the last attempt happens does not move. Both uses, the loop header and the bound check, have to change together. I should search the rest of the loop body for any other use of the old name. Existing tests for the retry path should pass unchanged, and no new test is needed.